While a copy run is on, the main window still reacts to its controls. The run keeps the windows served, so a screen reader's press of a button or toggle of a check box still reaches the main window. Its handler then runs at once and can change the selection lists, drives, folders or options while the run is copying from them. Handlers of the main window should not act in the middle of a run. They should wait and run after the run ends, in the order they came, the way a queued click would. The run must copy what was chosen when it started.

Today connectHandlers wires every main-window control straight to its member handler. The tab control's tabClicked, the buttons' clicked, the check boxes' toggled, the two SelectionList entryClicked signals, and the drive, folder and file browsers all do this. The copy run in Status::OkBtn_Click serves the windows while it works, so events keep being delivered. A mouse click could perhaps be held back by other means, but a screen reader's press or toggle goes around that and fires the signal. The handler then runs right away, inside the run. It can add or clear list entries or change a check box's meaning under the copier.

The shared SelectionState is where the run and the main window meet, so I put the run flag there. It gets runOn(), setRunOn(bool), and afterRun taking a std::function, with a vector of waiting calls behind it. Status::OkBtn_Click sets the flag on when m_running becomes true. endRun clears it after flush and the repaint, next to resetting m_running. When the flag goes off and calls are waiting, setRunOn swaps the vector out with std::exchange. It posts one queued invocation on a widget that SelectionState already holds, selFileList, and that invocation runs the calls in order. The calls therefore run from the event loop, not from inside endRun, where the Status window may still be deleting itself or closing. Because the vector is swapped out first, a handler that starts a new run, like CopyBtn1_Click, works on a clean queue.

In connectHandlers I wrap each member pointer in a small lambda, later(handler). If m_state->runOn() is true it hands the call to afterRun, and otherwise it calls the handler directly. I chose this over blocking or disabling the controls during the run. Disabling would change what the screen reader announces. Swallowing the input would lose a press the user meant. Deferring matches how a click waits in the queue. I keep one Handler alias for both tables so the button and check box arrays share the type. The check box wiring stays on toggled, so each change is queued once, however it happened.

There are edge cases. Several presses during one run all queue and run in the order they came. A toggle that is queued runs its handler later, and the handler reads the box's value at that time, not at the time of the toggle, which probably matches what a delayed click would see. The lambdas capture this, and so do the waiting calls. The queued invocation is tied to selFileList, so if the main window's widgets go away first, Qt probably drops it. I still need to check how Pelmora's lifetime relates to a pending call. If the Status window is unloaded mid-run, endRun still clears the flag before deleteLater, so nothing stays stuck waiting.

Beyond this file, the header needs functional and vector. The source needs utility for std::exchange. The include of selection/selection_state.h goes in here. A reformatting in the repaint helper's forget rides along and has no effect.

A test should start a run, toggle a check box and press a button through their signals while runOn is true, and check that neither handler has acted. It should then end the run, process events, and check that both ran once, in order. It should also check that with no run on, handlers still fire right away.